Several index kinds' Python bindings each copy the same steps to turn an engine into a bytes blob. Each one allocates a bytes object of the exact length, checks its buffer, fills it with the interpreter lock released, and in some cases raises a failed status. The copies differ only in how they fill the buffer. I want one shared way to produce such a filled bytes object, so the allocation and error handling stay identical everywhere and the next engine does not copy them again.

Today `written_blob` in the shared index methods does four things. It creates a bytes object with `PyBytes_FromStringAndSize(nullptr, len)`, gets its buffer with `PyBytes_AsString`, and calls `raised()` if that buffer is null. It then runs a Status-returning fill under `unlocked` and passes the result to `take`. The per-engine `blob_of` functions repeat the same preamble. Some use a fill that returns nothing, such as a plain memcpy of the magic and transducer bytes or of the blob bytes. Others use a fill that returns Status, such as the perfect-hash parts writer. I'll pull the preamble into a template, `bytes_filled(len, fill)`, that takes the fill as a callable on `char*`. It uses `if constexpr` with `std::is_void_v` on the callable's return type, so a void fill just runs unlocked and a Status fill is passed to `take`. That needs `<type_traits>`.

I prefer this to a separate helper for each case. With one helper, each caller only has to say how it fills the buffer, and `written_blob` becomes a single call. One edge case is the zero-length blob: the current code skips `unlocked` when the byte span is empty. After the change the helper always enters `unlocked`, and the empty check moves inside the memcpy fill. Tests should check that every engine's blob round-trips byte for byte, that empty blobs still work, and that a failing Status fill still raises instead of returning a half-written object.